Closing a handle while the camera is stalled mid-capture should still tell the camera to leave capture mode before the frame ring is torn down. It must also keep any frame read that times out during that wait from being reported as a device failure. Close must still return 1.

Today the stall test calls Quvex_Close synchronously. It checks only that Close returns 1, that at least one transfer was cancelled and that DrainErrors is empty. Nothing pins down whether the capture-mode-0 command reaches the camera while the ring thread is still waiting on its read. The wanted order is that the command goes out first and the stop follows. With a stalled camera, that command can be held past a frame's time-out, so the ring's read fails. Then errorFlag would record a failure that is really part of closing. My plan is an AnnounceStop on CUsbDevice, backed by a stopAnnounced flag in the ring block. While it is set, the thread keeps filling the ring, but a failed read ends it quietly, just as StopCapture would. I prefer this to stopping the ring before sending the command, because that would give up the ordering I want.

For the test, Close now blocks on the stalled command, so I run it through std::async. I then wait until two transfers are stalled at once: the ring's read and the command. That proves mode 0 went out while the ring still waited. For this I give SimUsbCamera::WaitForStalledTransfer a count that defaults to 1, and change its check from greater than zero to at least count, so existing callers keep their behaviour. After that, the test checks that Close returns 1, that at least one transfer was cancelled, and that there are still no errors.